The colour mode, gamma and gain setters live inside the software renderer's shade tables. So the level screen and other generic callers have to reach into render_sl to change display settings. They should be settable renderer-independently. The software renderer should still rebuild its tables whenever one of them changes.

Today the ShadeTables header declares SetColorMode, SetGamma, GetGamma, SetGain and GetGain. SetGamma and SetGain return early when the value is unchanged. Otherwise they store gUserGamma or gGain, evict all surfaces, call BuildGammaRamps, rebuild every palette light table, and print through gDebugSink. LevelScreen includes render_sl/ShadeTables.h just to call SetColorMode. That ties the generic level code to the software renderer. The stored values and the ramps are renderer-neutral, and the generic callers now include render/ColorSettings.h, so that is where the public setters and getters belong. Only the software-specific reaction should stay here.

I'm splitting that reaction into two pieces. ApplyColorMode keeps the old SetColorMode body: it flushes pages when the mode changes, then rebuilds the ramps and tables. RebuildAfterRamps evicts surfaces and rebuilds the palette light tables, with no ramp rebuild, because the caller has already rebuilt the ramps. InstallRenderHooks registers both as gRenderHooks.setColorMode and rampsChanged, and OpenLevel calls ApplyColorMode directly. The DebugSink include goes away. Tests should pin two things. First, rampsChanged fires once per real gamma or gain change and never for an unchanged value. Second, SetColorMode through the hooks still releases texture pages only when the mode differs.